Every stage file that adds methods to the engine class repeats the same clumsy boilerplate. Each one defines a local lambda to look up typing names in the class's module globals, then builds annotations by hand-subscripting `Optional`, `Union`, `List`, `Tuple` and `Dict`. Module attribute lookups such as `np.isfinite` go through a free function that takes the call as its first argument. All of this is noisy and easy to get subtly wrong.

I want one consistent, readable way to express method annotations and global lookups across the stages. The generated methods must keep exactly the same signatures, annotations, defaults and numeric results.

Today each `add_*_methods` function opens with `auto g = [&](const char* name) { return annotation(cls, name); }`. Here `annotation` is a one-line wrapper over `lookup(cls.globals, name)`. Composite types are then built by subscripting Python objects. In the statistics stage that is `g("Optional")[number_type]`. In the entry stage it is `g("Optional")[g("Union")[py::make_tuple(text, g("List")[text])]]`. The leakage stage has a `Tuple[...]` built the same way. Inside the method bodies, `global_attr(call, "np"_t, "isfinite"_t)` and its siblings fetch module attributes. The method tables are `FunctionSpec` constants with names like `safe_skew_spec`.

The behaviour is fine. The cost is in reading and writing. The lambda is copied into every stage. Each multi-argument subscript needs a hand-made tuple, and a missing `py::make_tuple` there would silently annotate the wrong thing. `global_attr` is really an operation of `Call`, since it reads that call's globals, but it reads as a free helper.

I'll give the registration code a small annotation builder constructed from `cls.globals`. A bare name is looked up by calling the builder, and `optional`, `union_of`, `list` and `tuple` produce the typing forms. The timeseries stage also needs a `Dict` form for its lag map. That lets me delete `annotation` entirely rather than keep it beside the new helper. The module-attribute lookup becomes a member, `call.global_attr(...)`, and I'll rename `FunctionSpec` to `FunctionDecl` so the tables read as declarations. I could instead keep the lambda and add free helper functions for each typing form. That still leaves every stage re-stating where names come from, and a builder that holds the globals once is simpler. Changing only the statistics file is not an option: `annotation` is defined elsewhere and used by the entry, leakage and timeseries stages, so they all move together. Any other file still calling `global_attr` or naming `FunctionSpec` probably needs the same treatment, so I'll search for the remaining uses.

The edge cases are about getting identical Python objects out. The builder must still resolve `Optional`, `Union`, `List` and the rest from the class's globals, not from a separately imported `typing`. Otherwise a module that aliases or shadows those names would behave differently. `union_of` and `tuple` must pass a single tuple as the subscript, as the old code did with `py::make_tuple`, and `optional` must wrap exactly one argument. The lookup of a name absent from the globals should fail the same way `lookup` did.

Inside the bodies nothing changes semantically, only the lookup spelling. `iqr_outlier_share` still returns 0.0 when fewer than 5 finite values remain or when the IQR is zero. `corr_proportion_strong` still returns 0.0 for an empty or absent frame. The `np.nan` fallbacks in `autocorr_at_lags` are likewise untouched.

A test should compare `__annotations__` and `__defaults__`/`__kwdefaults__` of the generated methods against the expected typing objects. Examples are `Optional[float]` on `_safe_skew`'s return and `Tuple[float, List[str]]` on `_leakage_hints_per_target`. The `target` parameter of `eda_report_and_score` should be `Optional[Union[str, List[str]]]` with default `None`, and `corr_method` should default to `"spearman"`. A couple of numeric smoke checks would confirm the lookups still resolve. `_iqr_outlier_share` on a short array should return 0.0, and `_corr_proportion_strong` on a small correlation frame should match a hand computation.